Two camera fuzz harnesses, the V4L2 frames one and the PipeWire picture one, each keep their own private copy of the same helper. The helper picks a field value that is usually in a plausible range and now and then any 32 bits. The copies should live in one shared place that both harnesses use, so they cannot drift apart.

In the V4L2 harness, DriverSize spends one bool from the FuzzedDataProvider. On true it returns a value from 0 to 4096. On false it returns any uint32_t. It fills width, height and bytesperline of the agreed v4l2_pix_format. The PipeWire harness has a Field helper with the same body, except that the upper bound is a parameter, usual. It is used with 1024, 3, 8, 64, 1 << 22 and 8192. DriverSize is just that function with the bound fixed. So one parameterised helper in a shared fuzz header, FuzzedField(input, usual), can serve both harnesses.

Keeping the fixed-bound wrapper in the V4L2 file would leave two names for one idea, so I call FuzzedField(input, 4096) directly there. Both harnesses must include the new header. The behaviour has to match exactly: one ConsumeBool, then either ConsumeIntegralInRange<uint32_t>(0, usual) or ConsumeIntegral<uint32_t>(), in that order. The range stays inclusive of usual. If any of that shifts, existing corpus inputs would decode to different values. That order of consumption is the thing to check: the corpora should still reach the same code after the move.